When I render a shape or a model with a camera orbit (azimuth and elevation), the camera circles the centre of the spheres it replaced, not the object itself. The object drifts off-centre or partly out of view. Orbits and turntables of a shape or model should keep it centred and whole in frame, including the first, unturned frame.

Today heroCentre only takes in the spheres in the hero slot, so a shape or model gives it nothing and it falls back to the spheres' centre or to the origin. On top of that, planRender calls orbitCamera before stageModel, so the mesh is not in the scene yet when the camera is placed. orbitCamera also returns early on the default orbit. For spheres that is right, because the default camera already looks at their centre. A mesh sits lower on the ground, though, so a turntable's first frame would be framed differently from the rest.

My fix is to extend heroCentre with the box of the vertices of every hero-slot mesh, skipping any with a null mesh. orbitCamera should skip its early return when such a mesh exists, and planRender should stage the model before it orbits. I'll update the header comments to match. A test should run planRender for several shapes and angles, including 0/0, and check three things: the image's centre ray hits the box centre, every vertex stays within 0.9 of the way from the image's centre to its edges, and round shapes span left and right evenly.